Two things in the settings window read wrong today. A number field that is too narrow for its value cuts it to another number: a temperature of 99999 shows as "9999", so what I read is not what gets sliced. And when Slice refuses settings beyond what a printer can take, the message opens with "Nothing is saved", names settings by INI keys such as temperature_C, and gives values and ranges that don't match the percent fields I typed into. I want every number visible as held, and refusals said in the window's own terms.

Number fields today draw their text at one fixed size and let it run past the edge, so a value wider than the field loses digits and looks like a different, plausible number. Refusals at the Slice button reuse the wording and naming of an unattended run. They start with "Nothing is saved:" and list each setting as "key = value", for example "temperature_C = 50 (an extruder that prints takes 100 to 600)". For a percent field such as layer_thickness_mm that means a user who typed "0%" is told about a key and a range they never see. The Relative E template refusal also says "Nothing is saved" even though the user pressed Slice.

For the fields, I keep the layout and shrink the text. When the value is wider than the room inside the box, less a small margin the field keeps beside its text, the font steps down one point at a time until it fits or reaches kSmallestNumberSize. If it still doesn't fit there, the field shows its start and draws a "..." mark at the right edge, and the cursor goes back to position 0. I don't widen the fields, because that would disturb the tabs for a rare case. I don't simply let the field scroll either, because that is the cut-off view that causes the trouble. The fitter remembers the field's own size and starts from it each time, unless something else has set a different size since the last fit. That way a number that fits again, such as 245 after 99999, goes back to full size instead of staying small. While the field has focus it neither moves the cursor nor draws the mark, so typing is not disturbed. Both value inputs and the plain Fl_Input percent fields need this, which is why the fit logic lives outside NumberInput.

For the refusals, the slice path should name each setting by its tab and label, such as "Matl > Main", "Printer > Speed > X,Y Travel Speed" or "Support > Main XYgap", still after the profile prefix such as "Material '…': ". It should give the value as the field shows it ("0%" stays "0%"). Percent fields should state their range both ways, for example "above 0 to 100 mm, or above 0 to 1000% of the extrusion width". The opening becomes "Nothing is sliced:". An unattended run has no window to take labels from, so it probably keeps keys. The wizard tests elsewhere expect key names where no window gives labels, which points the same way.

Edge cases in the refusals: a value the settings clamp has already pulled into range must still be refused. A value refused at a lower bound of zero that it must be above says "above 0"; one refused above its range says "0". Several bad settings at once still make a single message that lists all of them, the percent one included.

The tests need to type text into the field and fire its callback rather than set valuator values, since the percent fields are not valuators. The fitting test walks rows for temperature_C and layer_thickness_mm. It checks that the textsize drops below the field's own size exactly when expected and never goes below kSmallestNumberSize. It also checks that the ink drawn inside the frame is within 2 pixels of fl_width of the typed text, so the whole number is drawn. For "2147483647" it checks that the field sits at the smallest size, that the ink is wider than "21474..." and that the cursor is at 0.

The refusal test should match each expected text as a whole line of the message and assert that the INI key does not appear. The existing test expectations also change: "Matl > Main = 99999" instead of the key, and "sliced" in place of "saved", including the E-mode message.